The test fixture that builds a bundle from the repository's source resources and the benchmark that prepares a world each carry their own identical loop for copying the resources into a folder while keeping its layout. This duplication can drift apart. Tests and benchmarks should share one copy routine offered by the test environment, so both set up resources the same way.

Right now AppTest::makeBundle, when copySource is true, walks TestEnvironment::sourceResources() with a recursive QDirIterator over files only. It maps each file to the same relative path under root, creates the parent directory with mkpath, and calls QFile::copy. The benchmark's prepareWorld has the exact same loop written out again. Nothing is broken today, but any fix to one copy, such as handling a file that already exists, would probably be missed in the other. I'm adding a static helper on TestEnvironment, next to sourceResources and dataPath, with a short comment in the header. Both call sites then become one call. I'm not making it an AppTest method because the benchmark doesn't use that fixture, and TestEnvironment is the static helper both already depend on.

The behaviour stays the same. QFile::copy still quietly does nothing when the destination exists, so makeBundle writes its explicit files after the copy and they still override copied ones. In prepareWorld, map.remove() still runs after the copy. The QDirIterator and QFileInfo includes in the benchmark may no longer be needed, which is worth a look. The existing bundle tests and the benchmark setup already cover this. A check that a nested resource lands at its relative path would pin it down.